When a station's wave series is summarized, the dispersion relation is solved twice for every time step at the same depth and period: once for the longshore energy flux in the climate summary and again for the phase and group speeds in the sediment transport. That root solve is the expensive part of each step, and long series over many stations pay for it twice. I want each step's root solved once per station and shared by both, with results identical to today's to the last bit. Callers that don't share should keep working unchanged.

Today `wave_speeds` and `longshore_energy_flux` each check `usable`, build x = ω²d/g and call `dimensionless_wave_number(x)` to get kd. `group_velocity_factor(x)` also solves for y itself. `station_climate` calls the flux function per step and `station_transport` calls `wave_speeds` per step. Both run over the same period series at the same depth, so the iterative root is found twice for identical inputs. The depth is fixed per station and the period is the only thing that varies, so a per-station array of kd indexed by step is the natural unit to share.

I'll split the work. A function fills a vector of kd from the period span and depth. The speeds and the flux then get variants that take kd as given. The existing `wave_speeds` and `longshore_energy_flux` keep their checks and delegate, so they can't drift from the new paths. I'm also changing `group_velocity_factor` to take y rather than solve for it. Bit-for-bit agreement depends on the at-root variants computing ω and x with exactly the same expression, ω·ω·depth·(1/g), as the solver's input. I'll factor that into a small helper so the root and the speeds start from the same x. I don't want to cache results or memoize by period. A plain vector reused across stations keeps allocation down and needs no lookup.

Unusable steps need a marker. Where `usable` fails (a period or depth that isn't positive or isn't finite), I store a quiet NaN. The loops test `std::isnan` in place of today's `tp > 0 && h0 > 0` test plus the `nullopt` from `wave_speeds`. I should still confirm that `usable` rejects exactly what those old checks did. The calm test `hs > 0` stays explicit in both loops, because the at-root flux is meant for hs above 0. An offshore step still adds 0.0 to the flux sum, as before.

Both station functions gain a trailing kd span that defaults to empty. If it holds fewer entries than the step count, the function solves its own roots from `period.first(steps)`. `station_climate` only does this when `shoreline` is set, since that is when it needs the flux. In the summarizer, the kd vector is filled only when `shoreline` is true. When it isn't, the vector stays empty, and transport falls back to its own roots rather than reading stale values. The period span may be longer than `steps`, but that only makes kd longer, which is harmless.

Tests should pin down three things. The at-root speeds and flux must equal `wave_speeds` and `longshore_energy_flux` exactly over a sweep of periods and depths, shallow to deep. The roots must be NaN for zero, negative, infinite and NaN periods and depths. And `station_climate` and `station_transport` must give identical results whether kd is passed in or left empty, including on series that contain bad and calm steps.